The settlement check decides whether a ledger document was made for a payment by looking at whether its "uwagi" field is blank. Documents that have no remarks but were entered by hand get treated as payments, and automatic ones with remarks do not. That skews the settlement report. Payment documents should be recognised by whether they were actually created automatically.

In check_settlements I go through every record of obr and build a Doc for each one under its data_ksg date. Doc.payment is currently true when ALLTRIM of the uwagi text is empty. That is only a proxy. An empty remark does not mean the document came from a payment. A user can leave uwagi blank on a manual entry, and an automatic posting may carry a remark. The record has a more direct marker: status3 is set to "T" on documents generated automatically for a payment. So I want payment to come from obr.text("status3") == "T", and I will update the comment on Doc to say the same.

The comparison is exact, with no trimming. That is probably fine for a one-character logical-style field, but I should confirm the field width and whether it can hold lowercase or blank values. Deleted records still get their flag, the same as today.

Whatever consumes docs_by_date and reads payment probably needs no change, but I should look at it. A test should cover two cases. A manual document with empty uwagi and status3 not "T" must count as non-payment. An automatic one with status3 "T" and a non-empty remark must count as payment.